Today drennik accepts a POP3 login whenever the password equals the user name, and it accepts USER and PASS on unencrypted connections too. Operators need to check passwords against a file of crypt(3) hashes, given as `--passwords FILE`, and to refuse logins in clear with `--require-tls`. Both options must appear in the usage text, and the parser must validate them.

ParseOptions walks argv and fills an Options struct. Options that take a value read it through takeValue and reject bad input by setting `error` and returning nullopt. Usage() prints a fixed synopsis and one description per option. Neither knows about passwords or TLS. The Options struct is gaining two members: a `passwords` path string, where empty means the old rule of user name as password, and a `requireTls` bool. So the parser has to set them, and the help text has to describe them.

`--require-tls` is a plain switch that sets requireTls. `--passwords` takes a value through takeValue, like `--user`. It must reject an empty value, because an empty string is exactly what "no file" means in Options. Without that check, `--passwords ""` would quietly fall back to name-as-password, which is the opposite of what the operator asked for. I will not read or check the file here. main reads it through Authenticator::ReadPasswordFile while the process is still privileged, before dropping to `--user`, since the file may be readable by root alone. So the parser only stores the path. The synopsis line gets longer and wraps onto a third line. A test should show that `--passwords` with no value or an empty value fails, that `--require-tls` sets the flag, and that the defaults stay empty and false.